Completing camera 1's depth image from the merged arm-frame cloud is a hot path, and it has two costs. Each batch of records is read back from their encoded 16-byte form, and each point is tested against camera 1's measured depth to see whether the pixel is a hole. The per-pixel loops also fall back to plain SSE2 even on processors that could do more. The rendering should happen as each point is made and use a precomputed hole mask. The vector width should be selectable, with every choice giving identical bytes. Results must stay identical to rendering the merged cloud first and overlaying the measurement afterwards.

Today the header declares `project_points_to_depth`, which takes raw 16-byte records (x, y, z, a fourth float) and an optional `DepthPixels` pointer. When that pointer is given, only pixels where the measured depth is zero are written. The frame pipeline wraps this in a `DepthImageRenderer`, which is a `RecordObserver`. `ArmCloudWriter::write` calls it once per encoded row, so every point is encoded to bytes and then decoded again to be projected. The hole test reads the measured depth itself through `DepthPixels`, once per projected point. The row encoder is an SSE2 block chosen at compile time under `__SSE2__`, with no way to pick a wider or narrower path.

I want to replace the observer hook with a plain description of the target: the transform, the intrinsics, the output image and an optional hole mask. That lets the row kernels render points while they are still in registers, in structure-of-arrays form, instead of going through the byte records. A virtual callback would keep the render logic opaque to the kernels, so a struct they can read directly fits better. The struct is `DepthRenderTarget`, and it holds references, so it must not outlive the transform, intrinsics or image it names. Its `holes` member points to a `HoleMask` instead of the depth pixels. The pipeline fills `holes_1_` from `depth_1` once per frame, and each point then tests a mask rather than decoding a depth value. The documented contract stays the same: truncation toward zero, skipping Z <= 0 or NaN, the 1..65535 mm range, and later points overwriting earlier ones. `project_cloud_to_depth` keeps its signature; only its comment now refers to the struct instead of the removed function.

Elsewhere, `ArmCloudWriter` gains a constructor taking an `InstructionSet` and dispatching to scalar, SSE2 or AVX2 row kernels. It throws `std::invalid_argument` when the set is unsupported. `FramePipeline` forwards the choice. Any other callers of `project_points_to_depth` or `RecordObserver` need to be found and moved over. Tests that called it directly probably have to go through the writer or `project_cloud_to_depth` instead.

Tests should pin down a few things. Each instruction set produces byte-identical clouds and completed images. Rendering with the mask after `start_from_measured_depth` equals rendering first and overlaying the measurement. The edge cases need coverage: points behind the camera, NaN depth, depths above 65535 mm or under 1 mm, and projections outside the image. Tests should also cover row widths that are not a multiple of the vector width, and check that an unsupported set throws.